The file layer reports its outcomes in several different ways. Moves, reads by name and the run's identity each have their own result enum. Opens and listings hand their results back through out-parameters. The lock call takes its own wait instead of using the run's one wait bound.

The folder import and the single-mail import should both work against one status vocabulary and return-by-value results. That way a second platform body (Windows) can map its system errors in one place, and callers stay the same on every platform. Behaviour for users must not change.

Today this file speaks four dialects of the file layer. FMOVE gives an FMove of Okay, Exists, Failed or Gone. FTAKEOWNER gives an FOwner with a separate Root value. FLISTFILES fills a vector through a pointer and returns a bool. FOPENLOCKED returns a handle and writes the size through a pointer. FREADNAMED writes both the handle and the text through pointers. FLOCKSHARED takes its own wait in seconds. The header already has an FStatus with Okay, Exists and Failed. I am widening that single enum so that every call names the values it can give. The Windows body can then build them from the system error in one spot.

For the moves, Gone becomes FStatus::Missing, which already means "no entry at the source". moveinto, keepstored, putback, movekept and importone switch over one for one. importone still counts a claim that finds no source under NOTHER. movekept still drops a mail that vanished and keeps every other failure in CKEPT. moveinto still returns Exists when all NDONENAMES tries are taken.

The open-style calls return one record instead of filling pointers. It carries the status, the handle, the size for a locked open and the text for a read by name. In appendlog the size and the last byte then come from that record, and the handle is closed as before. In makemaildirfolder the subscription list is a reference into the record's text. A failed read still leaves it empty, so the name is added as before. FLISTFILES returns an optional vector. listmails moves it into the caller's vector, and moveinto only lists when the directory's entry is new. A listing that fails leaves the known bases empty, exactly as the old false return did. I prefer std::optional here over keeping the bool-plus-pointer form. An empty folder and an unreadable one must stay distinguishable, and the Windows lister needs exactly that distinction for an empty drive root.

The shared lock on the claim directory now waits under the run's one bound. I call FSETWAIT(NLOCKWAIT) right before FLOCKSHARED instead of passing the seconds. appendlog already sets NLOGWAIT before each open, so resetting the bound here does not leak into the log writes. The FREMOVESTALE call before FOPENAPPEND of the log goes away from this file. Whether anything else now deals with a log that a killed run began still needs a look before I rely on it.

The identity check changes shape. FOwner::Root existed only so the caller would ask FOWNEDALONE when root had taken another identity. Now FTAKEOWNER answers Okay both for a taken identity and for an ordinary user. FOWNEDALONE itself answers true for any run that took no identity, and the Windows body always does. MAINALL therefore checks Unsafe first, then treats anything other than Okay as failure, then calls FOWNEDALONE unconditionally. The single-mail MAIN collapses its switch the same way. Its reads of tage.txt and the mail use the record's status. Anything not Okay and not Missing counts as unreadable, so the new values cannot slip through as success.

Tests should pin down several cases. A claim whose source vanished is counted as taken by another run, not as failed. A target directory with every name taken ends with Exists and the mail goes back. A vanished mail is not listed as kept. A folder not owned alone still aborts a root run, while an ordinary user's run is not blocked. An unreadable directory makes listmails fail while an empty one succeeds. A log entry is appended whole after an existing last byte.